The AVX-512 cost kernel does every per-point division with vdivpd. On processors where the FMA units are faster than the divider, that divider is the bottleneck. We want a choice that divides through the FMA units instead, giving the same bits. It should be picked automatically where it is clearly cheaper, and users should be able to force either method through the ZELV_COST_DIVISION environment variable.

Today CostInstructions offers kScalar, kAvx2 and kAvx512, and BestCostInstructions just returns the widest one the processor supports. The AVX-512 path computes nx/D and ny/D with two vdivpd per vector, so divider throughput sets the floor. I want a fourth value, kAvx512Fma, rather than a hidden flag inside kAvx512, so callers and the benchmark can name and report the kernel. It forms one reciprocal of D and both quotients through fma_division. It does this only where every lane of the vector passes the gate and the rounding mode is the default one. Any other vector falls back to vdivpd, so results keep the scalar bits.

Which method is faster depends on the machine. So BestCostInstructions runs a short measurement on its first call and picks FMA only when it is clearly cheaper. ZELV_COST_DIVISION=fma or =divider overrides the measurement. The same work is exposed as RunDivisionWork(fma, rounds), which does nothing without AVX-512, so the benchmark can print an FMA floor next to the divider floor. Tests should pin down that kAvx512Fma gives bit-identical sums to kAvx512 and to the scalar path. They should include denominators outside the gate, zero and non-finite ones, and a non-default rounding mode.